In the "Additional Sites" panel, pressing Alt+S does not save. The Save button carries the &Save mnemonic, but the menu bar's "Web &Sites" uses the same key. With both active, Alt+S only moves focus back and forth between the two and never triggers Save. When the user is typing in one of the site fields, Alt+S should save the panel, exactly like clicking Save, and the panel should close afterwards. Keyboard users currently have no working save shortcut.

Today the panel builds its Save button ("Command7") as a local QPushButton with the mnemonic "&Save" and connects its click to Command7_Click. The panel already installs itself as an event filter, but only for double clicks on the site fields. Because Qt sees Alt+S as an ambiguous shortcut shared with the menu's "Web &Sites", it cycles focus between them instead of activating either one. A focused QLineEdit could also consume the key as typing. So nothing ever reaches Save.

I plan to keep a pointer to the button as m_save and catch Alt+S myself in two places. In eventFilter, a KeyPress that matches triggers m_save->click() and is eaten, so the field never sees it. In an override of event(), I accept the ShortcutOverride, which stops Qt's shortcut map from claiming the key, and click Save on the KeyPress. Accepting the override is what makes the key come back to the widget as a plain KeyPress. A static isSaveKey helper compares the keyCombination exactly against Alt+S, so Alt+Shift+S or plain S are unaffected. I only call it after checking that the event type is a key type, because it casts the event. Renaming either mnemonic would be simpler, but it would change labels users already know. The header also needs a QPushButton forward declaration, the new event override and the m_save member.

The test should send Ctrl+H to the focused site field, type a character and press Alt+S. It should then check two things: the Extras band is hidden, and Startup1 holds the new value "xxy", which proves Save ran rather than the menu.